The ODBC driver prepares every statement a cursor writes with again each time it is needed. SQLite already keeps its prepared statements for reuse. ODBC sessions should reuse them the same way, because preparing on a server is costly when many rows are written. The cached statements must never keep their session alive.

The SQLite driver's StatementCache works like this today. take removes a free statement by its exact SQL text. give_back resets it, clears its bindings and puts it at the front of a list. Only one free copy is kept per text, and the least recently used entry is dropped once the size goes over capacity. Out of memory inside give_back just means the statement is not kept. ODBC needs exactly this logic. The only differences are the handle type and how a handle is reset: SQLFreeStmt with SQL_CLOSE, SQL_RESET_PARAMS and SQL_UNBIND, against sqlite3_reset and sqlite3_clear_bindings. So I am moving the class into a shared template in seams/data/core/statement_cache.hpp, parameterised on handle type and reset functor. That is better than copying it into the ODBC driver. This file then loses its out-of-line definitions, and the SQLite header keeps only an alias and a ResetStatement functor.

On the ODBC side, the cache lives in Session. It holds bare handles rather than Statement objects, because a Statement holds a shared_ptr to its session and would make a cycle. Session's destructor must clear the cache before closing the link, just as Database::~Database already does for SQLite. Tests should check that the SQLite behaviour is unchanged. They should also use the new statements_prepared count to show that a second use of the same SQL does not prepare again, that at most one free copy per text is kept, and that eviction happens past capacity.